Text search treats some characters in the typed text as wildcards. Typing "50%" also finds "50x off", and "a_b" also finds "axb". A lone "%" or "_" matches nearly everything. A backslash in the text, as in a path like "c:\dir", should also behave as itself. Users expect the search box to find the literal text they typed anywhere in a property value. Both the per-field counts and the filtered file list should agree on this.

Right now Hawk::CreateTableAfterSearchText and Hawk::CreateTableAfterSearchFields each build their own condition, value like '%…%', around EscapeQuotes(searchText). That handles a single quote, but SQLite's LIKE still reads any '%' or '_' in the user's text as a wildcard, so the counts grouped by typeId and the inserted fileIds both pick up look-alikes. I could instead use instr() or glob, but glob is case-sensitive with its own metacharacters, and instr() would drop LIKE's ASCII case-insensitivity, which search probably relies on (it should still match "o'brien" against "O'Brien"). I would rather keep LIKE and add an explicit escape clause.

The cleanest fix is one helper that both places call. It prefixes '\', '%' and '_' with a backslash, quote-escapes the result, wraps it in '%…%', and appends escape '\'. The backslash itself has to be escaped, because once it is the escape character a bare one would swallow the next character or make the pattern malformed. Quote escaping could come before or after wildcard escaping; the doubled quotes stay as they are either way. The condition keeps the column name value, so it still fits WithFileProperty(TABLE_AFTER_FOLDER) in both queries. A test should cover "50%", "%", "a_b", "_", "c:\d" and "\". Each should match only its literal file, in both TABLE_VIEW_FILTERED and fieldCounts, and the existing quote test should still pass.